Every benchmark program repeats the same dozen lines to find its database folder from an environment variable, generate the data on first use and open it. The copies have already drifted apart in messages and in how they read the variable. A failure while generating or opening the database also escapes uncaught from most of them instead of printing a clear message. I want one shared way to locate, generate and open the benchmark database, and a clean exit with the error text when it fails.

Right now each benchmark's setUp does the same work. It reads its own variable, such as BRELVO_BENCH_ORDERS_DB in this file, falls back to a folder under the temp dir or the build folder, runs mkpath, calls gendata::generate when data::Database::exists says no, prints progress to stderr, and then calls data::Database::open. The cash-flow style benchmarks take another route: they read the variable with qgetenv and fromLocal8Bit and print with fprintf. I plan to move location resolution into bench::benchLocation. It takes the list of variable names and the default path. Generation and opening go into bench::openGenerated, declared in a new BenchDatabase.h that replaces the GenData.h include. Each setUp then becomes a single assignment to g_db, and the default folder for each program stays the same.

Some of these mains never had a try around setUp, and both generate and open can throw data::DbError. In this file and in the stock, sales and report benchmarks I wrap setUp in a try. On DbError it writes e.message() to stderr and returns 1, the same way the cash-flow main already handles it. The sampling benchmark's rows helper gets switched to data::ForwardQuery so it does not depend on the SQLite handle. A test should check three things: the environment variable overrides the default, an existing database is reused rather than regenerated, and an unwritable or broken folder gives a nonzero exit with the message instead of an abort.